The download-into-view benchmark only measures one kind of data: survey-like lines ending in LF. It does not cover a CASS point list with CR LF line ends, and it never has the point plot window open while a download streams into the editor. We want the benchmark to also report throughput and the longest UI-thread block for a point-list download, both without and with the point plot following the editor. That shows whether the plot's rescanning makes the interface stall during large downloads.

Right now BM_DownloadIntoView always builds its data with MakeDownload(kLines, kEditorCapacity). It routes command 32784 to start the download, ticks a QTimer to record the longest gap between event-loop runs, and is registered once with three iterations in real time. So the numbers only speak for LF text. The point plot, which probably rescans the editor's CASS text as it grows, is never exercised. A point list is the case where that scan actually finds points, so it is the case that matters.

I'll parametrize the benchmark with state.range(0) and read it as two bits. Bit 2 selects a point list from a new MakePointList(kLines) helper in PointListData.h, which should yield 30,000 CR LF lines of 1,048,575 bytes. Bit 1 opens the point plot by routing command 32792 before the download command, so the plot is already following the editor when data arrives. Bits keep the setup readable, and a comment at the top records what each argument means. I register Arg(0), Arg(2) and Arg(3). Arg(1), a plot over LF text, is left out: CR-based scanning would treat the LF text as unended text and place nothing, so it measures little. Keeping Arg(0) preserves the existing baseline.

The helper has to produce text the plot scan accepts. That means numeric east and north words, CR-terminated lines, and no empty line mid-text, or the scan skips lines or stops early and the benchmark understates the work. I should check that MakePointList's size really fits within the editor's capacity the way the LF data does. The longest_ui_block_ms counter is the thing to compare between Arg(2) and Arg(3).